An installer script can hold the installer indefinitely. If a script leaves a background process running, the call never returns, because the tool's output is read until end of file and that child still holds the pipe. A script that hangs cannot be stopped by Quit or by SIGTERM. When pkexec refuses, all we learn is a status number, so the user cannot tell "no authentication agent" apart from "you dismissed the password prompt". Wanted: the installer returns as soon as the tool itself ends, running scripts can be stopped, and authorization failures say why they happened.

Right now the launcher's `run(program, arguments)` forks and execs. Standard input is /dev/null, standard error is inherited, and standard output is read to the end before the wait. That last part is the problem. "Read to the end" means read until every writer has closed the pipe. So a script that does `sleep 25 &` hands its copy of stdout to the background sleep, and the read blocks until that sleep exits. The tool is already a zombie by then and the caller is still stuck. There is also no way to interrupt a run: no parameter to ask it, and no input channel the tool could watch.

My plan is to change `run` to collect standard output only until the program itself has ended. Whatever it leaves behind holding the pipe no longer matters. I'll also give the program a real stdin pipe that stays open for the whole run. A new `stopFd` argument, defaulting to -1, is watched alongside. Once it becomes readable I close the child's stdin, so installtool, running with "--watch-stdin", can end its script's whole process group and report that it did. If the program hasn't ended a few seconds later, I kill it. I prefer this to having the caller send signals directly. Through pkexec the tool runs as root, so signalling it from our side is awkward, while closing a pipe we own works no matter who the child runs as. A plain fd also lets the server drive the stop from its own stop pipe, both in `stopCurrent` and in the destructor.

Standard error gets collected now as well, because pkexec explains its refusals there. Status 126 or 127 alone can't separate "no agent" from "dismissed". So I'll add an `AuthorizationFailure` enum with `classifyAuthorization` and `authorizationFailureText`. `ToolTask` keeps the last failure under its mutex and exposes it through `lastFailure()`. `fetchPassword` and `authenticate` take `stopFd` too, so a password question that is still waiting can be abandoned on quit. The server will run authorization on its worker thread, off the main thread. I'm moving the launcher from fork to posix_spawn, which is a cleaner fit for the pipe setup.

`executeTool(requestText)` keeps its documented error strings. A second overload takes a `stopFd` and returns an `Outcome` holding both the error text and the script's own output. Callers that show script output or pass a stop descriptor have to move to that overload. Every other `ToolLauncher` implementation, such as test fakes, needs the new signature and should fill in `errorOutput` and `stopped`. There are several edge cases. The stop fd may already be readable before the child starts. The read end is non-blocking. With `stopFd` at -1 nothing gets watched. And a kill after the grace period has to be reported as stopped, not as an ordinary exit status.

Tests should cover these cases:
- Both the real tool running a script that backgrounds a child and a tool that leaks a child itself return within a few seconds, with the right error and script output.
- A stop ends installtool together with a child that ignores TERM.
- A tool that never reads its stdin is killed soon after a stop.
- Stderr text from pkexec maps to the right failure: no agent, refused, or not started.